The simulated unit still treats KSYNC as a special parameter, a leftover from when the driver's reply check asked for a mnemonic no unit has. The driver now checks replies by monitoring the model, BDNAME. The simulator should treat KSYNC like any other parameter.

Today the simulator's value lookup skips KSYNC when it applies the tail rule. That rule answers "1" for any name ending in MIN, MAX, DEC, MAXL, MAXH, DECL or DECH, and KSYNC ends in none of them, so that exclusion does nothing. The reply path also forces KSYNC to StallOn::RefusedSet, so it is never stalled on, and answers PAR:ERR when the value is empty. Both exist only because KSYNC used to be the check request. Now that kCheckMnemonic is BDNAME, I drop both special cases. An unknown name, KSYNC included, then falls through the ordinary empty-value path. That path probably still gives PAR:ERR and RefusedSet for KSYNC, unless the value table lists it.

I have not settled whether a BDNAME monitor should itself be exempt from injected stalls. That needs a look alongside the driver's new multi-line drain. The test that pins this down is CommandsAndRefusals: after ClrAlarm, the log must be the BDCLR set followed by a monitor of BDNAME.